Shift-JIS character boundaries are decided in several places, each with its own copy of the lead-byte test. The string decoder measures a pair one way and checks a backslash's follower another way. All places should agree on one rule for what counts as a two-byte character.

Today `lead_at` treats a position as a two-byte character when `kanji_ck` says the byte is a lead byte and another byte follows. In `API_str_decode`, the test for a backslash before a Shift-JIS character uses plain `kanji_ck(next)`. That test ignores whether a trail byte exists. So a backslash followed by a lead byte that ends the string counts as "before a Shift-JIS character", even though `lead_at` would measure that last byte as one byte on its own. Other files repeat the same test inline, or with their own lead-byte range.

I'll base `lead_at` on the shared `zor::textscan::char_width`. The backslash test should then ask `lead_at(in, i + 1)`, so both checks follow one rule. The sibling files move to the same helpers. The edge case is a backslash before a lone final lead byte. It no longer stays alone automatically, so what the later escape branches do with it still needs a look. A test should cover that case, a backslash before a full pair, and a pair at the end.